Sources all include project headers by bare name, such as "Dialog.h" or "CodePage.h", so every directory has to be on the include path and it is unclear which layer a header belongs to. Includes should name their area (core, win, res, tools, support) so that dependencies are visible and names cannot collide.

Right now the dialog implementation includes its own header and its collaborators by bare file name: CodePage, FrameCentring, DialogWindow, FieldEdit, MessageBoxes, ModalOwner and resource. That only works because the build adds every source directory to the include path. It also hides the fact that the code-page helper is core code, that the resource IDs are a resource-layer header, and that the rest sits with the Windows-style UI shims. I want each include to carry its directory prefix: "win/" for the dialog pieces, "core/CodePage.h" and "res/resource.h". That way a reader can see the layering straight from the include list.

This is only useful if it is done everywhere at once. Every file that includes Dialog.h, CodePage.h, resource.h and the other moved headers needs the same prefixes. That means the dialog window, keyboard, accessibility, app help, message boxes, file dialog, the tools sources and the tests with their ModalTestSupport under support/qt. The build's include directories probably need to shrink to the parent directory too, which I still need to check. No behaviour changes, so the test is that the whole tree, tests included, builds cleanly with only the root on the include path.